The soak test that walks the game with random input for many frames depends on process-wide hooks to see what the game does. It catches the program exit by throwing from an exit handler, grabs the fatal report from the error window, and spots the level-complete dialog by watching sleeps inside the game step. The game now reports errors as values and shows its screens as state, so the walk should drive it the same way and read those directly. It must keep checking the same invariants, count finished levels and sessions, and fail when the dialog never closes.

Today the soak builds a PlaySession and sets up three global hooks in its constructor. SetErrorWindowRunner stores the last argument in fatal_. SetExitHandler throws ProgramEnded with the status. SetSleepHook calls OnSleep. Run wraps every frame in a try block. A ProgramEnded turns into SessionEnded(status), and a Stuck turns into the failure "the level-complete dialog never closed". OnSleep works out that the dialog is up by checking that the player is alive, stands on StairDown, and has a collected count of at least the needed count. It then presses the button, and it throws Stuck after MostDialogFrames. Frames that are not drawn call world::GameStep and world::RestartLevel by hand, keyed off Flags().RespawnRequested. Random numbers are seeded once, globally, through presentation::SeedRandom.

With the new Shell and its play session none of that fits. A missing level file leaves an error in Play().Error() and the screen at Screen::Error, so nothing exits and nothing needs catching. The dialog is a Screen::LevelComplete that the frame waits on, not a sleep. So I drop the hooks, the exceptions, fatal_, dialogFrames_ and MostDialogFrames. After every frame, drawn or not, I check the play session's screen. For LevelComplete I call a new PassDialog. For Error I go to SessionEnded. SessionEnded takes the message from the error, and the level number from Game(), because a shell always exists at that point. It fails when the message differs from "Could not open file '…'" or when the level is one that really exists. I could keep a sleep-style hook on the shell, but that would keep the test tied to timing details the game no longer has.

PassDialog counts the finished level, clears the plan and releases the keys. On an undrawn frame it calls Play().NextLevel() directly, because no widgets run there. On a drawn frame it presses the mouse on the "nextlvl" button centre, which comes from shell_->View().RespawnGui, runs one more shell frame, and lets go. If the shell still shows LevelComplete after that, the dialog never closed. That single extra frame takes the place of the old 100-frame limit. The undrawn path now builds a FrameInput from ReadHeldKeys(), sets Respawn from pressingRespawn_, and calls Step. This keeps respawning inside the session rather than depending on a global flag.

Randomness moves into GameState as world::RandomSequence. A fresh shell is built with seed 0.0. So I keep random_, seed it from options.Seed % 1'000'000, copy it into Game().Random when a session starts, and save it back when a session ends. That way several games in a row go on with the same sequence, the way one process would.

The state types change too, and the invariants have to follow them. Cell needs CodeOf/CellOfCode to get at its byte, including the odd codes 44, -1, 127 and -128 in WildLevel. The panel values become Collected, Needed and Dug. Flames keep a countdown per slot in Slots. Facing needs a cast to int before the 0..3 check. The checks on p.Map and on the yes/no fields go away: the player no longer holds a map pointer, and Dead is probably a plain bool now, as the comparison for wasDead suggests. Level facts are read through LevelFolder("lvl").Read. The destructor only has to reset shell_ before restoring the sound calls.

A test should make sure that a long walk still reaches the end of the last level and starts a new session with nothing reported as a failure. LevelsFinished has to go up once for each dialog, on drawn and undrawn frames alike. The trace digest has to be the same from run to run for a given seed, and that includes runs that cross a session boundary.